The price chart window shows the zigzag and the levels of one leg, but it says nothing about how price has actually reacted to the ratios in this file. I want a panel beside the chart with the reaction statistics of the file's zigzag. For each ratio in the current list it should show how often a retracement reached that ratio, the touch rate, and how often the move then continued. A histogram of retracement depths should sit below the table. The panel should update when the change percentage changes, and I should be able to close it and bring it back from the chart's right-click menu.

Today the window finds swings with the change spin box, shows the current leg's levels, and lets me click, shift-click and ctrl-drag legs to fill the main form. There is no record of past reactions. The reaction statistics live in the history code, but this window never computes them. I will keep the result in a member, recompute it whenever the swings are found again, and show it in a dock on the right. The dock holds a read-only four-column table (ratio, touched, touch rate, continuation rate) above a histogram widget. The histogram goes through the chart library's raster canvas and depth-histogram drawing, at the device pixel ratio, so it looks like the chart itself. I could have added the table to the main form or put it in a separate dialog, but a dock stays next to the chart it describes. Its toggle action can go straight into the chart's context menu, after a separator. I also widen the default window size to 1100×600 so the dock does not squeeze the plot.

For the test, the existing ThreeLegs data is a poor fit. It climbs from 100 in steps of 5, and the old comment counts only two confirmed pivots before the open leg. Near 100 a single 5-point bar is as big as the change threshold, so the first pivot is not reliably a clean swing, and there is no complete retracement to measure. I am moving the series up to 200, 300, 250 and 280. Each bar is then narrower than the 5% change, and the low at 199, the high at 301 and the low at 249 are all confirmed, followed by the open leg to 281. That gives exactly one retracement: from 301 back to 249 against the rise from 199, a depth of 52/102, just past one half.

Shifting the data means every hard-coded price in the other tests shifts too. The open leg's 0.5 level goes from 165 to 265, and the clicked leg fills 249 and 301 into the form boxes. The ctrl-drag half level becomes 275, the copied text must contain 265, and the comments about 149..181 and 149..201 follow the same shift. None of these tests change in meaning.

The new test should pin down several things. The statistics count one leg. The table has one row per entry in CurrentRatioList, so the test needs the ratio list. The 0.5 row reads touched "1" with a rate of "100.0", and 0.618 reads touched "0". The 0.5 continuation cell shows "-", because the open leg has not passed 301 and nothing is decided yet. I want that placeholder rather than a misleading zero. Setting the change box to 30 turns none of the moves, so the statistics drop to zero legs and the table must update with them. The rows stay, with zero touches. Finally, closing the dock hides it and triggering its toggleViewAction shows it again.

The picture test currently saves a screenshot only when TAVIMO_PICTURE_DIR is set. I will turn that into an early return. After saving the usual picture, I delete the window and install the English translator from the resource tavimo_en.qm. Then I reopen walk.csv at 1100×600, save price-window-en.png, and remove the translator, so a reviewer can check both languages of the dock's labels.

The test file needs QTableWidget, QDockWidget and the RatioList header. The window header needs forward declarations for QDockWidget and QTableWidget and an include of the reactions header. It also needs accessors for the statistics, the dock and the table, so the test can reach them without looking them up by object name.